When a visit's start cannot go on and waits for the player to answer its message, whatever world is in memory stays there. This happens when a new game cannot be made, or when an interrupted save cannot be finished. That world could still be drawn, played or saved over the very files the start failed to take. The title path and the out-of-memory path already clear the world. These two waits should do the same: no layers and no world info while the message is open, and the saved files left exactly as they are.

Today `StartVisit` has two early exits that return `Start::kWaiting`. One is when `MakeNewGame` fails for a new game. The other is when `FinishInterruptedSave` reports that the save is not whole and `OpenUnfinishedSaveNotice` is opened. Neither exit touches `state.world`. So whatever layers and `info` are in memory at that point survive while the message waits. They could be a previous visit's world, or a partly made new one. `LeaveToTitle` and the no-memory branch of `StartWorld` both clear the world by releasing the layers and resetting `info`. The waiting exits are the odd ones out. Anything that draws or saves while the notice is open could act on a world that does not match the files on disk.

I want one small helper that drops the world: `ReleaseLayers` plus `info = {}`. I'll use it in all four places so the meaning of "no world" cannot drift between them. The waiting exits also need to return the status. So I'll add a second helper next to the `Start` enum that drops the world and returns `kWaiting`. That keeps each exit a single line and puts the reason in one comment. I could release the world once at the top of `StartVisit`, but that would change the normal path, which may rely on the loaded world. Clearing only on the paths that give up is the narrower change. I still need to check that `ReleaseLayers` is harmless when there are no layers, because `MakeNewGame` may already have freed them when it failed.

The tests should cover both waiting exits. For the existing "no readable world" case, `s.world.HasLayers()` should stay false. For a save cut short, a fault test should make finishing the interrupted save fail. It should then check three things: the unfinished-save notice is open, the world has no layers, and the player, world and progress files and the journal are unchanged on disk. It should also check that answering the notice does not write over them.